Reading a LAZ/COPC hierarchy can allocate memory sized by what a page claims about itself, not by the data the file actually supplies. A file that claims an oversized page should never make the reader hold more memory than the bytes it really reads.

The comment on read_hierarchy promises that memory stays bounded by `max_nodes` whatever the pages claim. That is probably not true of the body. Each page is likely read into a buffer sized from its declared byte count in one step. So a page that claims a huge size costs that much memory before any check on `file_size` or the entry count can fail. The node cap limits nodes, not page buffers.

I plan to read each page through `read_at` in pieces of a fixed size and parse entries as they arrive. Held memory then grows only with bytes actually returned and with the nodes kept. I prefer this to simply capping a page at some maximum, because a cap would refuse legitimate large hierarchies. An entry can straddle two pieces, so the piece loop has to handle that. A read that comes up short partway through must still fail cleanly. The header comment needs rewording, because "bounded by max_nodes" overstated the guarantee. Tests should cover a page whose claimed size far exceeds the file, entries split across piece boundaries, and results identical to the old path on valid files.